When the session has no usable XDG_RUNTIME_DIR, the program puts its private per-user folder in /tmp, named after the application and the user id. /tmp is shared, so any other user can create that name first and stop the program from starting until it is removed by hand. A runtime folder that others can write into is also accepted as is. The private folder should live somewhere only the user controls. Separately, update package folders left behind by crashed or exec-restarted runs should be removed on a later run, but never while an installer still reads one.

Today instance_socket_dir takes XDG_RUNTIME_DIR, the uid and the identifier. If the runtime folder is an absolute path that stat reports as a folder, it strips trailing slashes and returns base plus identifier. Otherwise it returns /tmp/identifier-uid. ensure_private_dir then runs mkdir with 0700 and lstat. It refuses a symbolic link, anything that is not a folder, a folder owned by another user, and any mode other than 0700. The refusal is correct, but in /tmp it simply leaves the user stuck: anyone can make the name first, and the message only says to remove it or to set XDG_RUNTIME_DIR to a private folder.

The fix I want is a fallback that needs no shared folder. I will add private_runtime_dir_path. It takes the runtime, cache and home values as parameters so it can be tested without touching the environment. A runtime folder is used only if folder_guards_its_entries accepts it: the folder must be owned by us or by root, and either not writable by group or others, or sticky. Failing that, the path is the user's cache folder (through user_cache_dir) plus identifier plus "/run". That lives under the home folder, where other users cannot write. A thin wrapper, private_runtime_dir, reads the environment and creates every missing ancestor with 0700 through make_folders. Folders that already exist get EEXIST and keep their mode. The wrapper then calls ensure_private_dir. I also want ensure_private_dir to check the parent itself, when the parent exists, so a caller that hands it a path in a writable folder gets a clear refusal instead of a race. I considered keeping /tmp with a random mkdtemp name. It does not work here: a second launch must find the first instance's socket at a stable path.

The second part is run folders. make_run_folder creates parent/prefix<pid>-XXXXXX with mkdtemp, which gives mode 0700. remove_stale_run_folders scans the parent and parses the pid from each name. pid_in_name rejects an empty pid, a missing dash, more than nine digits and non-digits. Folders whose process no longer runs become candidates. So do folders that carry our own pid, since a restart by exec keeps the same pid and the old image's folder is stale. Before removal, each candidate is checked with lstat: it must be a real folder owned by us. It is then passed to the in_use callback, so the caller can keep a folder an installer still reads. process_is_running treats EPERM from kill(pid, 0) as running, because an installer started through pkexec runs as another user.

There are a few edge cases. Trailing slashes on the runtime path must not break the guard check, so I normalise the path before calling stat. parent_of has to handle a path with no slash and a path directly under the root folder. A root-owned, sticky runtime folder such as a shared one is accepted, because entries there cannot be moved by others. Removal uses remove_all with an error_code so that a half-removed folder does not throw.

Elsewhere, callers of instance_socket_dir probably need to move to private_runtime_dir, and the socket guard likely among them. The header needs the new declarations, with std::function for the callback. The update package code should use make_run_folder with its own prefix and record the installer's pid so in_use can answer. The restart path should fail with a Status instead of exiting, so clean-up can run before exec.

Tests should cover several things. private_runtime_dir_path must pick the runtime folder when it is private, and must fall back to XDG_CACHE_HOME, then HOME, when the runtime folder is missing, relative, group-writable without the sticky bit, or owned by another user. An unsafe identifier must be rejected. ensure_private_dir must refuse a path whose parent others may write. remove_stale_run_folders must delete a folder named with a dead pid and with our own pid, keep one for a live pid, keep one that in_use claims, and ignore names with a malformed pid.